Project headers are included with quoted paths, and some of them by bare paths such as "http/...", "aio/..." and "py/...". They should be included as installed library headers under their package prefix. That way the tests and sources build against the public include layout rather than depending on local include-directory tricks.

This test file includes its project headers with quotes, for example "zelk/json.hpp", "zelk_inference/openai_invoker.hpp", "zelk_memory/zelk_memory.hpp" and the zelk_testing helpers. Quoted includes search the including file's directory first. That hides whether a header is really reachable through the configured include paths. Elsewhere the same style lets bare paths like "aio/event_loop.hpp" or "mem0/memory/telemetry.hpp" resolve, and those probably now live under the zelk/ prefix. I am switching to angle brackets across the project so every header is looked up the way a consumer of the installed library would look it up. The local "fixture.hpp" stays quoted because it is a sibling file of the test and not a library header.

In this file every path already carries its package prefix, so only the delimiters change. Other files also need their paths rewritten, such as zelk/http/errors.hpp and zelk/py/number.hpp. Where a namespace moves to zelk::mem0, comments and types need updating too. The check is simply that everything still compiles and the existing tests pass unchanged.